The panel's shared look helpers no longer match how the panel is built. The plugin picker styles its search field inline with a hand-built palette and has its own private helper that clears list backgrounds. Other views will need the same frameless field and the same see-through list, so they would have to copy that code. Meanwhile the shared slider style sheet, with its private colour-mixing helper, is no longer needed. The shared look should offer a single way to style a frameless text field and to make a widget draw no background, and it should drop the unused slider styling.

Right now this look module builds palettes for the panel and menus. It also exports `lwSliderStyleSheet`, which composes a QSlider style sheet from a thin groove, a copper sub-page and a round knob. The knob colour comes from the file-local `overDeep` mix of textPrimary over bgDeep. If nothing calls the slider sheet any more, and I should check every caller before I delete it, then both it and `overDeep` are dead weight. Nothing else in the file uses `overDeep`, so it goes too.

The need appears in PluginPickerView. Its search field sets Base to transparent, Text to textPrimary, PlaceholderText to textTertiary and Highlight to copper at 0.5. It also has an anonymous `makeTransparent` that turns off autofill and clears Base and Window. I am moving both into the kit as `lwStyleTextField(QLineEdit*, const QColor& placeholder)` and `lwMakeTransparent(QWidget*)`. The placeholder colour is a parameter because the other values look like panel constants, while a field on a lighter surface might want a different hint tone. I prefer palette changes over a style sheet here. The field already relies on palette roles, and a sheet would override the font and margins the caller sets. The helper starts from the widget's current palette and changes only those roles, so anything the caller has already set on other roles stays.

The header needs a forward declaration of QLineEdit next to the existing ones, and the source file needs the QLineEdit include. The picker then calls the two helpers. Its local copy goes, and it now includes LWPanelLook. For a test, I would check that after `lwStyleTextField` the field's Base is transparent, Text is textPrimary and Placeholder is the given colour. After `lwMakeTransparent`, autoFillBackground should be false and Window and Base should be transparent.